The CPU and battery gates that decide whether a scan may run exist in three separate places. The scheduled and startup quick-scan decisions, the drain loop's handling of deep-scan requests, and the deep-scan action each write out their own version. These copies already differ in small ways, and the deep-scan action cannot be tested without measuring the real machine. I want one definition of the gate order and of the deep-scan verdict, shared by every caller, that tests can drive with fake readings.

Right now the drain loop has a private enum of Disabled, GateHit and Passed. Its evaluate_deep_scan_gates checks deep_scan_enabled, then the CPU gate, then the battery. Each reading comes from an injected function when one is set and from should_skip_for_cpu or is_on_battery when it is not. The deep-scan action repeats the same checks with the real measurements hard-coded. The quick-scan module has its own gate_hit over QuickScanGates, and it treats an empty member as "not hit" rather than "measure". It needs production_quick_scan_gates to fill those members in. Keeping three copies in step is the problem.

I will declare one gate struct in the effective-policy header. Its two members are a cpu_busy that takes the policy and an on_battery. An empty member means the machine is measured. Next to the struct go scan_gate_hit and deep_scan_gate_verdict, with the enum moved there too. The CPU reading comes first. The battery is read only when skip_if_on_battery is on and the CPU gate did not hold. Disabled returns before any gate is asked. This means the battery include moves into the policy implementation. The quick-scan functions take the shared struct, and production_quick_scan_gates goes away. The action passes an empty struct and maps the verdict onto its two existing failure messages. While I'm in the header I'll drop the unused process-environment overload of env_u64 and move the misplaced auto_quarantine_policy comment and declaration above the CPU gate comment they had split.

Tests should pin the gate order. With the CPU gate held, on_battery must not be called. With skip_if_on_battery off, on_battery must not be called either. With deep scan disabled, neither gate is called. The verdicts should come out as GateHit and Passed in the expected cases. Any callers of QuickScanGates that I can't see still need checking.